The research run can now follow either the original text rules or today's web rules, and the command line can choose between them, but the main window offers no way to do so. A desktop user is stuck with whatever the run defaults to. The Results options menu should get a checkable " Original Text Rules" item that shows the current choice at start-up and switches the run as soon as it is toggled. The choice should be remembered in services.ini, beside the search service settings, so the window and the command line agree. Without services.ini, today's web rules apply.

Today the Results menu, which hangs off the number-of-results button, holds the three result limits, then a separator and " Search Service...", then another separator and " Publish with Sources". That is seven actions, and optionMenusAtTheirButtons pins this layout: it expects seven actions, the search service action at index 4 and publish-with-sources last. Nothing in the window reads or sets the text rules. Whatever the ResearchRun does by default is all a desktop user gets, while the command line can choose the original rules by flag or by the [Research] OriginalRules key in services.ini.

The new item belongs next to " Search Service...". Both are search options that live in services.ini, so I put " Original Text Rules" right after the first separator, before the search service item. The menu then has eight actions. The new item is at index 4, the search service item moves to 5, and publish-with-sources stays last. The existing test has to change to match, and its comment needs rewording.

I store the choice in services.ini and not in Settings.xml, the window's own settings file. The command line already honours the services.ini key, so keeping one place means a choice made in the window also drives a later command-line run with no flags. For the same reason I save on every toggle rather than on close: a run started from a shell while the window is open should see the new value. Saving must rewrite only that one key. Other keys such as Search/Backend have to survive, and Settings.xml must not be created as a side effect. A small shared helper for loading and saving the text rules, usable by both the window and the command line, keeps the key name and its parsing in one place. The window calls it with the default path, and tests can pass an explicit one.

Start-up matters as much as toggling. When the item is built, I read the stored rules, tick the item if they are Original, and hand the rules to the run at once. Otherwise the first run after launch could disagree with the tick. A missing services.ini, or one without the key, means today's web rules and an unticked item. A failed save should not pass silently. The run still switches, because the user asked for it, but a critical prompt reports that the rules could not be saved, with the error text.

The new test, originalTextRulesKeptInServicesIni, writes a services.ini holding Search/Backend=demo and Research/OriginalRules=true. It then opens a window and checks that the item is checkable, carries the exact text, sits in the results menu, starts ticked, and that researchRun() reports Original. It unticks the item and checks four things: the run switches to TodaysWeb, loading the ini yields TodaysWeb, Search/Backend is still "demo", and no Settings.xml appears in the fixture's data directory.

A second window has to start unticked, which proves the value is read back. Ticking it again must store Original and switch the run. Finally, with the file removed, a fresh window must come up unticked with today's web rules. For this the window needs accessors for the action and for the run, and the test includes the shared settings header. The value is written as the string "true", and the loader probably accepts that the way QSettings normally converts it to a bool.